The results-table source, its header and its tests do not follow the project's formatting style. Struct and function bodies open their braces on the same line, one-line function bodies are crammed onto a single line, and some initializer tables are aligned or wrapped inconsistently. This makes reformatting runs produce noise. Bring these files in line with the formatter's output so later diffs show only real changes.

Right now IsDigit in the anonymous namespace is a one-line function body. The header declares ResultHeading and DerivedValues with the opening brace on the same line as the struct name. The test's local Case struct does the same. The Headings table has an extra column of alignment padding before its fourth entries. The CellsFollowTheirRules table wraps some long entries in different places, so line lengths are not consistent. None of this changes behaviour. It only means the sources differ from what the formatter produces, so every run of it rewrites these spots.

I apply the formatter's output as it stands. That means braces on their own line for structs and functions, expanding short functions, tightening the padding in Headings, and rewrapping the test cases so each lambda stays on one line with the expected text, and sometimes the column, moved to the next line. The only risk is editing by hand and drifting from the tool, so I run the formatter over these files and then leave its output alone. No string, column or expected value changes. The existing ResultsTable tests must pass unchanged, and a second formatter run should report no changes.